In the invoice entry dialog, a subscriber can hold several invoices with the same reference number, for example ones stored by the sheet import. Save, change and delete always act on the first match, so editing or deleting one invoice can hit a different one. The buttons should act on the invoice the dialog was opened with.

Right now OpenInvoice opens the dialog query on the reference and subscriber numbers and leaves the data set on its first row. kaydetClick, degistirClick and silClick then only test whether the result is empty. When there are several rows, degistir edits the first one and sil deletes it, whatever the grid row showed. The dialog has no record of which invoice it was filled from. So I let the grid tell it: when the grid opens the dialog on a stored invoice, it passes the stored faturatarihi text through a setter.

OpenInvoice then moves to the row whose stored date matches and reports through a Found flag. The buttons test Found in place of emptiness. For a new invoice the stored date is empty, so any match counts and save still refuses duplicates as before. SetBulkRow has to clear the stored date, so a bulk-row dialog doesn't carry an older one. I compare the stored text exactly rather than a parsed date, because older imports probably stored a different format. A test should show that delete hits the matching invoice and that a missing date means not found.